The project model still carries encoder knowledge: it builds the ffmpeg argument line itself, and it reaches into the actions and platform folders for its types and bitmaps. The model should describe a project and nothing more. The encoder line belongs with encoding, so the layers stay clean.

Today TThPicObjectManager declares BuildEncoderArguments as a const member. The member reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, TotalSeconds() and SaveFilePath, and it returns the line that starts with a blank. All of those are reachable from outside the class, so the builder can become a free function in the encode layer that takes the project by const reference. Keeping it a member would leave the model depending on encoder details, and friendship is not needed.

I drop the declaration from the model header and point its includes at model/action_types.h and imaging/bitmap.h. Every caller then needs a look and a switch to the free call with the new include: the export and info CLI commands, the make-movie thread, and the tests. Because other headers are moving too, command_line and the codec includes need the same check.

The output must not change by a single character, blanks included, since the encoder entry depends on those runs of blanks. The existing tests that compare the command line against the function's result should keep passing once switched to the free call.